Today the plug-in ships with no editor. Its effect record leaves out the editor flag, effEditGetRect returns nothing, and effEditClose returns 0. Hosts therefore can't learn that a panel exists or how big it is. Every instance should carry its panel, advertise it in the flags, and report its size when the host asks. Opening a real window stays unavailable on this platform for now, so open requests are still refused.

The dispatcher currently treats the editor as absent. effEditGetRect returns 0 and leaves the caller's rect pointer alone, which the existing test checks by seeding the pointer with a sentinel. effEditOpen and effEditClose both return 0. The entry test masks out effFlagsHasEditor because no editor is attached. I want an IEditorLink attached to every instance. GetRect should then return 1 and hand back a rect built from Width() and Height(): top and left 0, bottom 160, right 700. The flags become a plain 0x1019. A null out-pointer still has to give 0 and not crash. effEditIdle gets a path into the link's Idle(), which defaults to doing nothing.

OpenWindow may return no window when one can't be made, and on this platform it can't yet. So effEditOpen should keep reporting 0 rather than pretending to succeed. Close, though, reports 1 because the panel exists. The test should pin down the exact rect fields, the null-pointer refusal, open returning 0, idle returning 0, and close returning 1. It should also pin down the full flag value. The window and idle calls into the link happen on the dispatcher thread under PlugLock, as the interface's thread tags say, so I probably need to check the dispatcher takes that lock.